In the ending cutscene, once the "press any key" prompt is blinking, the frame in which a key continues the cutscene should still advance the prompt's blink clock like every other frame. Only the key-less frames are covered by the tests today, so this keypress frame needs pinning down.

The EndingModuleTest already walks through the sequence: the text types, then the banner, the prompt shows about a second later, it blinks, and pressing X moves to the "#B" page and clears the GUI layers. What it never looks at is the module's pause field, which acts as the blink clock, in the frame where the key is handled. I suspect the module's update can react to the key and skip the time step for that frame, leaving the clock one frame behind. If so, the module needs a fix as well, which still needs a look.

I want the test to fail on exactly that. I read m->pause just before keyDown(KeyCodes::X). After frame(), I expect it to equal that value plus platform::engine::EngineGlobals::elapsed. Using EXPECT_DOUBLE_EQ against elapsed, not a hard-coded step, keeps the check tied to whatever frame length the fixture runs. It needs the EngineGlobals header. The existing expectations after the keypress stay as they are, so the continue behaviour is still covered.